The chart, curve and parameter drawing code, plus the model reset and default helpers, read one process-wide model and statistics block that they never receive as arguments. Nothing shows which data a view depends on. Tests have to poke those globals directly, and drawing a second set of data (for example, for a printed page) has no clean path. I want every view and model helper to receive the model and statistics it works on. I also want the tests to keep checking exactly the same chart behaviour: scaling, limit lines, ring wrapping and damaged indexes.

Today the statistics view test fixture fills the chart through AppendStatisticsEntry(gStatistics, gModel.ActiveCut, ...). Its Draw helper calls DrawStatisticsFrame(canvas, kind, target, file name) and DrawStatisticsBars(canvas, kind, cursor), and both reach into gModel and gStatistics behind the scenes. StatisticsRescaled(cursor) does the same to decide whether the panel needs a clean repaint. Several tests prepare their case by assigning to gModel.ActiveCut, gModel.cutParameters[...], gStatistics.entries, writeIndex and wrapMarker. The dependency on those two globals is real, but it appears in no signature.

That hidden coupling is the problem. The frame needs the active cut's limits and bluntMode, and the bars need the held entries of the active cut's ring. The cursors already show the right shape: the screen and the printer each get their own StatisticsCursor, passed in explicitly. The data being drawn should travel the same way. So the drawing functions will take the model and the statistics as parameters, in the order canvas, model, statistics, then the kind, target or cursor. StatisticsRescaled gets the same pair ahead of its cursor, because its answer depends on the active cut and on how many entries are held.

The code invites an easier route: keep the globals and just reset them in each SetUp. I don't want that. It leaves every view bound to a single instance and keeps the dependency invisible. The explicit form also lets a caller decide which instance a page is drawn from.

The tests still need one shared instance, so I'll route them through a test-side accessor in place of the bare globals. The concurrency tests depend on this: the reader thread writes the model and statistics while the painting thread draws from them. Both sides must resolve to the same objects, or the test proves nothing. The same applies to the interpreter thread test, where ReadLikeTheViews and TimerTick must see what the interpreter writes.

A lot has to move together. ResetModel will take the model and the statistics, and WriteParameterDefaults will take the model. DrawCurveFrame, DrawCurvePoints, DrawPowerBar and DrawParameterTable will take the model, and their callers in the application's paint and print paths will need updating. Those call sites still need a look to confirm each one passes the instance it means to. The model test's SetUp and its expectations switch to the accessor as well.

For the tests, I'll keep every expectation and change only how data is supplied and passed, so any behavioural drift shows up as a failure. The cases to keep green are these:
- An empty chart still draws only axes, title, parts count, file name and limits, with no request to rescale.
- The 76th entry makes the screen cursor report a rescale. A printer draw in between clears only the printer's cursor, and the next screen draw gives 76 blue bars and clears the request.
- Paired entries in one-pixel bars show the larger of each pair.
- A wrapped ring places bars by ring index and reports "Parts: 50000".
- Damaged indexes on cut 15 (writeIndex 65535 with wrapMarker 0, then 3 with 65535) still yield 595 bars that never reach past kLeft + 600.
- Limit lines depend on the cut's own bluntMode, not the active mirror's.